Several Linux-side test suites for the Windows programs each carry their own copies of the same plumbing. Each one reads environment variables, works out the Windows build folder and the Wine prefix, and decides whether to skip. Each also turns a Linux path into its drive Z: form, sets up the private Wine's environment, and waits for another test to release port 514. The copies have already drifted: some set menu-entry and Mono/Gecko overrides and others do not. One shared set of helpers should replace them, so that every suite behaves the same and a fix lands once.

This suite defines its own `Env` for reading a variable and its own `WinPath`, which prefixes "Z:" and flips slashes. It also has a `WineEnvironment` that sets WINEPREFIX from `g_session.prefix`, WINEARCH to win64, WINEDEBUG to -all, and WINEDLLOVERRIDES to disable winemenubuilder, mscoree and mshtml. That same function unsets LC_ALL and WAYLAND_DISPLAY, switches to LOCPATH and ja_JP.UTF-8 when QUENBRY_WINE_LOCPATH is set, and sets or clears DISPLAY from the session. `SetUpTestSuite` spins on `geteuid() == 0 && PortInUse()` until a deadline of `PortWait`. `Prerequisites` checks QUENBRY_WINDOWS_BUILD_DIR and QUENBRY_WINEPREFIX by hand and returns a message pointing at scripts/test-windows.sh.

The rsh-exe suite has its own `RunProgram` that sets up Wine in the forked child. That version does not set WINEDLLOVERRIDES and always drops DISPLAY. The installer suite has yet another fork/exec runner. So the same intent is written three ways, and the copies have drifted: the rsh one lacks the overrides. That is the cause I want to remove.

I'll put the shared pieces into a Wine test-support unit in the test tree, `windows/WineRun.h`, under `test::wine`. It will hold `Env`, `BuildDir`, `SkipReason`, `WinPath`, `SetWineEnvironment(prefix, display)`, and a `Run` with options for wine, cwd, merged stderr, a time limit and extra env. The port wait becomes `RshService::AwaitFreePort(limit)`, because it belongs with `PortInUse`. In this file I keep my own `Spawn`: it is started asynchronously alongside the Xvfb session and an rsh service, so a blocking `Run` doesn't fit. I only swap its env block for `SetWineEnvironment(g_session.prefix, g_session.display)`. That call sits between fork and exec, which matches what the helper says it is for. Non-wine children still just get DISPLAY set from the session.

There are edge cases to watch. The shared `WinPath` makes the path absolute first, whereas mine didn't. The paths I pass are probably already absolute build or temp paths, but any relative path will now resolve against the process's working directory, not stay relative. `SetWineEnvironment` takes the display as a string, and an empty one means unset, matching my old branch. The new `SkipReason` text may differ from my hand-written message; that only affects skip output. `AwaitFreePort` keeps the root-only condition and the one-second poll, so behaviour is unchanged when not root.

Elsewhere, the rsh and installer suites drop their local `Env`, their `Result` structs and their fork code in favour of `wine::Ran` and `wine::Run`, along with the now-unused headers. This file drops its `Env`, `WinPath` and `WineEnvironment` definitions, pulls the shared `Env` and `WinPath` in with using-declarations, and calls `test::wine::SetWineEnvironment` by its qualified name. `Prerequisites` builds its exe paths from `BuildDir()`.

For tests, the existing suites are the check. They should still skip cleanly when the variables are unset. Under test-windows.sh they should pass as before. The rsh-exe suite now also gets the DLL overrides, which should suppress Mono/Gecko prompts there. A small unit test of `WinPath` would be worth adding, covering a relative path becoming absolute and slashes turning into backslashes.